The fault-injection test for a server that sends an endless body only works if the fetcher enforces its body-size limit. If a fetcher lacks that limit, the test hangs until the suite's time limit. It should instead fail clearly at the size check.

The "SendsAnEndlessBody" case has the fake server send a status line with a text/plain header. It then loops on peer.Send of a 64 KiB block of 'e' characters until a send fails. That only ends when the fetcher closes the connection, which it does on reaching ModINET::kMaxBodyBytes. A fetcher that never enforces the limit keeps reading forever. The test then dies on a timeout, with no useful message.

I'll cap the server's output at four times kMaxBodyBytes, keeping a running byte count alongside the send loop. The loop still stops early if Send fails. A fetcher that honours the limit is therefore unaffected. One without the limit now receives a finite body and returns, and the existing text check then fails on the size instead of hanging. I prefer a byte cap to a wall-clock deadline because it is deterministic. Four times the limit leaves a wide margin over the cutoff. Since the count goes up in whole blocks, the server may overshoot slightly, which is harmless. I'll note the reason in the comment above the case.